A request can flush the receive ring while the receiver goes on storing bytes. If the ring fills during the flush and the receiver drops bytes, the drop mark is lost. The next capture then joins the bytes on either side of the lost ones into one line that looks whole. The CAN queue's flush has the same ordering and the same problem. A drop that happens during a flush should still show as a broken read in the capture that follows. A flush that drops nothing should still read cleanly.

Today `TReceiveRing::Flush` takes `readLock_` and loads `write_` as `w`. It scans from `read_` toward `w`, calling `isEol` to see whether a line ended, then stores `read_ = w`, and only after that clears `dropPending_`. The receiver does not take that lock. During the scan it can store bytes past `w` and fill the ring. The read index has not moved yet, so it then drops bytes and sets `dropPending_`. Those bytes came after everything the flush discards, so the mark belongs to the capture that follows. The clear at the end wipes it, and a later read returns the bytes before and after the gap as one line. `TCanQueue::Flush` loads `write_`, stores `read_`, and then clears the mark, so it has the same window.

The fix is to clear `dropPending_` first and load `write_` after it. Any drop the writer records after the clear was made against the old read index, so it comes after the flushed bytes and its mark survives. For this to hold, the clear must not be reordered after the load of `write_`. Acquire on the load alone does not stop that reordering, so I use the default sequentially consistent store and load instead of keeping the explicit acquire. A drop that falls between the clear and the load probably leaves a mark that could have been dropped. Erring toward keeping a mark is better than losing one. The CAN queue's flush gets the same reordering.

The test should run the receiver inside the flush's own `isEol` callback. It puts "ab" into a 16-slot ring, which has 15 usable slots. On the first callback it puts enough 'c' bytes to fill what the flushed bytes leave, and in one case it adds "XY", which must be dropped. After the flush it puts "z\n" and reads with a timed-out wait. The fill case must read `Broken`. The control case must read the 'c' bytes followed by "z".